When a format cannot be read, the page gets only the core's English message with a line and column. It cannot say the problem in the user's language, and it cannot name the offending placeholder. A stray {codes} in a format that no longer belongs to a dialect is also just reported as an unknown placeholder. Errors should carry a stable, nameable problem and the placeholder involved, and the page should learn those names from the interface description. Two smaller gaps: stripped markup should report its character count, and Chinese dialect labels should use sentence punctuation.

Today `Session::setError` builds the whole error object into `m_error` and closes it: line and column from `PlaceOf`, then the message. `readFormat` passes `parsed.error.message` through it, widened from the core's narrow string. The page therefore holds only English prose. The core is now being taught to say why a format failed, through a `FormatProblem` on `FormatError`, and which placeholder it was. The interface has to carry both across and has to tell the page the words it will use for each problem.

I want the names to live in one table beside the others the interface publishes (`kStyleNames`, `kTemplateParts`). Each enum value gets a key such as "loneClose" or "codesOutsideDialect", written out in `InterfaceJson` as `formatProblems` through the existing `WriteNames`. The page can then key its translations on those names rather than on the enum's numbers or on message text. Parsing the English message on the page would be brittle. Putting languages into the core would make it know about the front end's wording. A named problem plus the raw placeholder keeps the core neutral and lets the page compose its own sentence.

For the object itself I would rather not duplicate the line and column logic in a second writer. So `setError` stops closing the object and instead returns the `JsonWriter` with the error left open, and the caller says what else belongs in it. `setFormatError` looks the problem up in the table, calls `setError`, appends `problem` and `placeholder`, and closes. Every other caller, such as `strip`'s markup error, now closes explicitly. I need to check that returning the writer by value is sound: it probably holds a reference to `m_error`, and copying or moving it must not lose its nesting state. Any other caller of `setError` in the file also has to gain the close, or its JSON will be left unterminated.

The lookup uses `find_if` and dereferences the result without checking for the end. That holds only while every `FormatProblem` has an entry in the table. The enum has six values and the array is sized six, so a test should pin that every value maps to a name. The placeholder is empty for problems that name none, such as a lone '}' or missing {text}. The page should accept an empty string there rather than an absent key.

Two other things go with this. When `strip` succeeds, it should reset `m_counts` and fill `charactersIn` from `CountCharacters` on the stripped markup, counted the way the page counts characters elsewhere. On failure the counts are left as they were, which seems fine because the page shows the error instead. In `WriteDialect`, the `zh` label should prefer the dialect's new `chineseLabel` when it is set and fall back to `label`. That way the window's item text keeps its half-width brackets while sentences get full-width ones. Only some dialects define the new label, so the fallback matters.

Tests should check several things. The interface JSON lists `formatProblems` in enum order. A format error for {codes} outside a dialect carries "codesOutsideDialect" and placeholder "codes". An unknown {HEXX} carries "unknownPlaceholder" with "HEXX" at the right column. A non-format error still closes into valid JSON. The HTML and UBB dialects report their Chinese labels. Stripping reports a character count.